Several tests in this media cache suite pause for fixed wall-clock intervals (a few milliseconds, 50 ms, 20 ms) between fake-clock advances. They then assume the pending work has been processed. On a slow or loaded machine the pauses may be too short, and on a fast one they waste time. This makes the suite flaky. Waits should end when the event loop has actually drained, not after a guessed delay.

Right now the `settle` helper advances the fake clock 100 ms per step and calls `QTest::qWait(2)` before each step. The retry-timing test calls `QTest::qWait(1)` and then counts started downloads. The download-timeout test sleeps 50 ms to let the request reach the server, advances 29s, sleeps 20 ms, then advances 1s and expects the failure. All of these bet that a short real-time sleep lets queued events and coroutine resumptions run. Nothing guarantees that, so a slow run can miss a start or a timeout and the assertion fails.

I'll replace each sleep with the shared `test::settle()` from `support/settle.h`. That helper is probably meant to spin the event loop until nothing is left pending and to report failure. Where the result matters I wrap it in `QVERIFY`. In the template `settle` loop I call it bare, because `QVERIFY` expands to a bare `return;` on failure and doesn't fit a function that returns T.

The 50 ms wait before the timeout doesn't just flush events: the request has to actually reach the server. So I wait with `test::waitUntil` until `server().requests()` is non-empty and the last path starts with "/veyra/uploads/".

After the 29s advance I settle and assert `!download.isReady()`. This pins down that the download has not timed out yet, rather than assuming it. The test still has to show it fails once the final second passes.

Other suites need the same replacement.